The class-set and grade dialogs each carry the same copy of the show-once logic: create the dialog on first use, make quitting the program cancel any running job and discard its partial folder, then show and raise the window. This duplication should be removed so that both dialogs behave identically and any future folder-job dialog gets the same behaviour without copying it again.

Today ShowClassSetDialog keeps a static QPointer<ClassSetDialog>. On first use it creates the dialog over Form1 and connects qApp's aboutToQuit to CancelAndWait, so that quitting stops a running set and its partial folder is removed. It then calls show, raise and activateWindow. ShowGradeDialog does exactly the same for GradeDialog. Both dialogs derive from FolderJobDialog, and CancelAndWait is probably inherited from it, so nothing here depends on the concrete type.

I will move this logic into a free function next to FolderJobDialog. It takes a QPointer<FolderJobDialog>& and a factory callable, and each caller keeps its own static pointer. A shared static would merge the two dialogs into one, so each keeps its own. The pointer becomes a QPointer<FolderJobDialog>, which is enough because nothing needs the concrete type. The QPointer still resets if the dialog is destroyed, which leads to re-creation on the next call. With the function in place, the QApplication and QPointer includes can go from both files. The header gains the QPointer include and the function's .cpp gains QCoreApplication. A test should check that repeated calls reuse a single instance, and that quitting cancels a running job.